The customers journey test reaches into the main window's internals: it finds its grid through the window's TabSheet1 member and reads the customer list straight off the data module's IBQuery3. It also duplicates the click, activate and type helpers that the order entry journey defines almost word for word. The customers tab is moving into its own page, so these reaches break or will break. The test should drive and check the customers tab through the page's own public surface and share its tab helpers with the other record-tab journeys, so page refactors stop rippling into it.

Today CustomersJourneyTest derives from OrderJourneyTest and defines sheet() as form->TabSheet1. It looks up StringGrid1 under that sheet. It carries its own click, activate and type helpers, the last of which activates the window and then calls typeIntoCell. Its assertions on the customer list go through program->data()->IBQuery3. The order entry journey has the same helpers against TabSheet2 and StringGrid2. The two classes' shared helpers really differ only in which page and which grid name they use. Meanwhile the customers tab now lives in CustomersPage, and other tests reach its sheet through form->pageSheet(PageHost::CustomersPage) and its list through CustomersPage::of(*form)->customerList().

I'll move the shared helpers into a common RecordTabJourneyTest fixture that takes the page and the grid's object name. I could instead just patch TabSheet1 to pageSheet and keep the local copies, but that keeps the duplication that already diverged in comments. The fixture constructor lets each journey state only what differs: PageHost::CustomersPage with "StringGrid1" here, and PageHost::OrderEntryPage with "StringGrid2" there. The includes for QAbstractButton, QApplication and CellTyping move with the helpers. This file instead needs customers/CustomersPage.h for the list.

For the list checks I'll ask CustomersPage::of(*form)->customerList() rather than the data module. The dataset may no longer be IBQuery3 once the page owns it. The test still has to pin down three things. The list starts empty. The grid's label cell reads "客户编号：". After walking with SpeedButton7 and SpeedButton8, cell (1,1) matches the current record's "cstid" in that same list. CustomersPage::of probably returns null if the tab was never made. The test starts on the customers page, so it should exist, though that is worth keeping in mind.